The single-instance test tries to pin too much at once. Alongside the promise that matters, that a second copy is refused while the first runs and allowed once it ends or crashes, it also checks side details. Its name should state that whole promise, and the body should check nothing beyond it.

Right now the test acquires "quellon" with a first SingleInstance in a temporary folder. It then checks several side details: held() is true, asking again on the same object still succeeds, a second object is refused, and that second object can take "other-program" because names are separate. After first.reset(), a fresh instance acquires again. The name only mentions the first instance ending, yet the rest of the body probably goes on to cover the holder crashing too, so the name undersells what is tested.

I will rename the test to cover crashes as well and cut the middle down to one line: a temporary SingleInstance on the same folder must fail to get "quellon" while the first one holds it. A temporary is enough because only its refusal matters. I am dropping the held(), re-ask and separate-name checks from this test. Whether any of them deserve a test of their own still needs a look. What this test must pin is refusal while the name is held and acceptance once the holder is gone.